Each benchmark in the suite has its own copy of the same timing code: a steady_clock alias, a conversion of durations to milliseconds, seconds or microseconds, a median taken over samples, and, in some of them, an allocation counter with replaced operator new and delete. The copies already differ from one another in small ways. The timing helpers should live in one shared place so every benchmark measures the same way. What each benchmark reports should not change.

In the dialog benchmark, MedianFrame runs kWarmUpFrames plus kFrames iterations. It times each frame with std::chrono::steady_clock and keeps only the frames after the warm-up. It then fully sorts the samples and takes the element at size/2. The frame body is clear, BeginScene, the dialog's OnRender when a dialog is given, EndScene, Present, then glFinish. The other benchmarks repeat the same pieces with small differences: some use nth_element and some sort, and some have Milliseconds or Seconds helpers. The stage and ragdoll benches also each define their own allocation-counting operator new.

I'm moving this into a shared BenchTiming.h in the bench namespace. It will hold Clock, Milliseconds, Seconds, Microseconds, Median, Mean, and a MedianMs(warmUp, frames, body) that wraps the warm-up-then-time loop. The frame body stays inside MedianFrame as a lambda capturing device and dialog, and glFinish stays at its end. That way the GPU work is still counted inside each timed sample. Once the body moves into the lambda, MedianFrame no longer needs <chrono> or <vector>. I'm keeping <algorithm> because it is still included in the unchanged lines. The allocation counter goes into a separate AllocationCount.h so that only the benchmarks that need it pull in the replaced global new.

Edge cases: MedianMs has to skip exactly kWarmUpFrames samples. For an even sample count, its median should stay the upper-middle element, the one at size/2, to match the old result. A check should confirm that MedianMs gives the same median as the old sort-based code on a fixed sequence of durations, and that the warm-up frames are never counted.